The pattern-mode helpers take the whole application object even though each one touches only a single piece of state: the drawing modes or the global clipboard. That makes them harder to test and ties view code to the shell. They should depend only on the state they actually use.

PatternMode::Set, Toggle and Available all take CDaubrixApp. Set and Toggle only reach app.Modes(), and Available only reads app.Clipboard().m_pattern. Because of this, the pattern-mode file includes the shell header just to unwrap the app. I am narrowing Set and Toggle to take CDrawingModes&, and Available to take a const CGlobClipboard&. This matches how the DrawingCommands helpers are being narrowed to CDrawingModes or CDrawingSettings. Set keeps drawing the rubber band only when turning the mode on and only when the view has a window, so null views are still handled.

Every caller has to follow. In PatternCommand I pass app.Clipboard() and app.Modes(). The Drawing menu's enable check and the pattern-stamp tests change the same way. The existing test should still show that toggling pattern mode clears the line and jitter settings. That probably happens inside CDrawingModes and is worth confirming. The test should also show that Available follows whether a pattern has been defined.